Every event carries a note holder, and today that holder is two words: a note index plus an owning pointer to an inline note. Events exist by the million, so a genealogy with a million people and a handful of events each pays for that second word many times over, and an event object ends up four words wide. The holder should be one word, so that an event is three words: its vtable pointer, its texts and its note. Behaviour must not change: shared notes, inline notes, the last-pointer-wins rule and slot reservation all work as before.

Today NoteHolder keeps noteIndex_, which counts as set when it is non-negative, and inlineNote_, a unique_ptr to a Note. At most one of them is ever in use: once ParseNote sets an index it resets the inline note, and IsEmpty, GetNote and ParseNote all check the index first. So the holder spends two words on what is really a three-way choice between nothing, an index into NoteTable, and an owned inline Note. That second word is what keeps GenEvent at four words.

I want to fold the choice into one word, bits_. Zero means empty. A Note pointer is stored as it is, and it is always even because Note's alignment is even. An index is stored shifted left by one with the low bit set. I will state these assumptions in a static_assert: uintptr_t has the width of int64_t, and alignof(Note) is even. The header then needs small helpers to test for an index, to recover it, and to return the inline pointer, which is null when bits_ holds an index or zero. I considered std::variant, but its tag pushes the size past one word. I also considered putting inline notes into NoteTable so that everything becomes an index. That would use up table slots, and the next file's note indices start from the table's slot count, so it would shift numbering that other code relies on. Tagging the pointer keeps the layout and the numbering as they are.

Because the holder now owns a raw pointer, I have to write the ownership code myself. The destructor frees the inline note. The move constructor takes bits_ and zeroes the source. Move assignment first guards against self-assignment, then frees its own inline note, takes the value and zeroes the source. The copy operations should probably stay unavailable, and the header needs a look to make sure of that. Freeing goes through one helper that adopts the pointer into a unique_ptr and clears bits_ only when there really was a note, so a stored index survives the call. Setting an index goes through that same helper first. That keeps the old reset() behaviour, and it also means an inline note can never be left behind when an index replaces it.

In ParseNote, the inline case creates the Note and stores its address in bits_ before calling ParseNoteRecord. If parsing throws, the holder already owns the note and its destructor frees it. The replace rule stays as it is: replace the current note when there is none or when its text is empty, and NoteTable::Get(index) still reserves the slot.

One edge case: shifting the index left drops its top bit. Indices are table slot numbers and are never negative, so this should never matter in practice, but it is a real limit. Before this change, noteIndex_ was probably initialised to -1. Now a default holder has to start at zero, and I need to check the header's initialiser.

The GenEvent comment should now say three words and name them. A test should check that sizeof(GenEvent) is three pointers and that kinds such as DiedEvent and MiscFamEvent add no fields of their own. Behaviour tests should cover moving a holder that owns an inline note, assigning over one, and a pointer that replaces empty inline text, so that no note leaks or is freed twice.